The calculator hands out its engine parts as shared pointers: the operation calculator, the operation collection, the scale manager, the unit converter and the function manager. They are built on first use, and callers can hold them past the calculator's life. The calculator should build every part once, when it is constructed, and own it outright. Callers borrow references or raw pointers instead of sharing ownership. The percentage-operation tests must still check that the percentage readings come before plain arithmetic and that each named percentage operation is registered exactly once.

Today these tests go through shared pointers everywhere. The helper that evaluates one operator calls `s_calculator->operationCalculator()->calculate(...)`. The ordering test takes a `std::shared_ptr<OperationCollection>` from the calculator, walks `table->operations(op)` and uses `std::dynamic_pointer_cast` against the four percentage operation types. That only works while the calculator returns shared pointers and the collection stores its operations as shared pointers. Once the calculator owns its parts outright and returns them by reference, and the collection holds each operation in a single owner and gives out raw pointers, this file no longer compiles.

The fix here follows the new accessors. `operationCalculator()` and `operationCollection()` become reference accesses, so I bind `const OperationCollection &table` and call with `.` instead of `->`. I bind `candidates` as `const auto &` so the list is not copied; the iterator comparison against `candidates.end()` still refers to that same list. The lambda switches to plain `dynamic_cast<T *>(operation)`. That is correct if the element type is a raw pointer, which matches how the evaluator table now returns `Evaluator *`. I should still look at the collection's header to confirm its element type.

The other test files change the same way: evaluator tests compare `&calculator->operationCalculator()` addresses instead of shared pointers, and register evaluators with `std::make_unique`. Any other caller of these accessors across the project needs the same rewrite, and the project build should show where. What the tests here must keep pinning down is unchanged: for each of "+", "-", "*", "/" a percentage operation is found among the candidates, with the plain operation right after it. Each of the nine named percentage operations yields exactly one entry.